Importing a large library, such as a Joplin export or a full restore, is slow because every new note is written with its own insert statement. Each of those statements also updates the text indexes on its own. Imports of thousands of notes should run much faster. Several new notes should go to the database together, while each note's change should still be recorded and listeners should still be told that notes changed. If a write fails partway through, the caller must learn exactly how many notes, counting from the first, were stored, so it can handle the rest. No other rows should be disturbed.

Today the importer takes each new note and calls NoteRepository::insert inside a transaction. That runs one prepared single-row statement per note. The header comment on the new method names the cost: every statement gives the text indexes a flush of their own. The fix is a repository method that writes many notes with multi-row INSERT statements. It returns how many notes, from the front of the list, went in, and it stops at the first statement that fails. The import batch holds new notes in a pending list and flushes it when it reaches MaxPendingNotes. Replaced notes keep the single update path.

Each row binds 14 values. Older SQLite, before 3.32, allows at most 999 variables per statement, so I cap a statement at 64 rows. That fits under the limit, and a larger statement would gain little while costing more to prepare. A list that is not a multiple of 64 ends with a shorter remainder statement. I cache prepared queries by row count in a QHash and keep at most two: the full-size one and the latest remainder. When a new count arrives and two are already cached, I clear the cache so it cannot grow. I bind through the same bindNoteColumns and bindNoteState helpers the single insert uses, so the column order stays in step with it. If prepare fails, I drop the empty slot, store lastError, and stop. If exec fails, I stop without counting that chunk. finish() runs after each successful exec so the cached query does not hold a statement open.

A multi-row insert does not report each rowid, so the rowid-to-id map must be marked invalid and read again later, not patched in place. recordChange still runs for every written note, and notesChanged is emitted once, and only if something was written. The import batch blocks signals in any case.

Tests should cover several things. An import of more than 64 notes should store all of them. A failing note should cost only itself; since a failed chunk stops the write, the batch probably has to fall back to writing its notes one at a time, and that still needs a look. A rolled-back batch should remove its attachment files. The batch's pragma changes should leave the connection settings as they were found.